When the HUD's large font (dominant.fnt) or a window-button icon such as play.ico or pause.ico is missing, the HUD quietly falls back to the debug font or draws the buttons without the icon. Nobody is told. Only files that exist but cannot be read produce a warning. A missing file should be reported the same way, once, so an incomplete data install is noticed instead of just looking odd.

Today `HUDUI::init` calls `fileExists` before `GFont::fromFile("dominant.fnt")` and only tries the load when the file is there. `loadIcon` likewise returns a null `TextureRef` early when the file is missing. So the warning path in the catch blocks is reached only for files that exist but fail to load. The `fileExists` guards are the cause of the silence. I could add an else branch with its own warning, but that duplicates message text. The simpler route is to drop the guards and let `fromFile` throw for a missing file too, so both cases go through the same catch. For the font, that catch already warns that the HUD uses the debug font instead. The fallback results stay the same: `largeFont` keeps `debugFont`, and an icon stays null. The comment on `loadIcon` needs updating, and the `G3D/fileutils.h` include is probably no longer needed here.

The catches must actually see the missing-file error. The font catch takes `std::exception`. I need to check what `GFont::fromFile` and `Texture::fromFile` throw when the file does not exist, and what `loadIcon`'s catch handles. Elsewhere, the map loader catches `GImage::Error` separately from `std::exception`, which suggests an image error may not derive from `std::exception`. If so, a missing icon would escape `loadIcon` instead of being reported. A test should run the HUD in a folder without dominant.fnt and without play.ico. It should expect one warning each, the debug font in use, and buttons drawn without the icon, with no crash.